The staged symmetric solver ORVK_SSOLVE works in 1-based row and column terms, the same way as the LDL^T recurrences it implements. Yet every access to the pivots D, the intermediate vector Z, the right-hand side B, the solution X and the current row of A is written as a raw pointer with a manual "- 1" offset. The result is hard to check against the maths, and a dropped offset is easy to miss. The code should read in the same 1-based indices as the formulas. Its numerical results and its diagnostic dumps must stay exactly as they are. The routine must also keep building now that the shared dump helpers have moved namespace.

Today ORVK_SSOLVE factors A row by row into the packed multipliers in s.l and the pivots in s.d. It can do this over several calls, with rows r0 through r1 handled in each, so the saved state carries apos, lpos and rows. It then runs a forward sweep into s.z, over the range held in the ROW1/ROW2 nlpint slots, and a back substitution into X. The loop variables i, c, k and j all run from 1, but each array access subtracts one by hand. Examples are s.d[c - 1], arow[c - 1], s.z[i - 1], B[i - 1] and X[j - 1]. The recurrence is right, but anyone checking it has to convert every subscript in their head. The packed L lambda already hides its offset arithmetic, so the code mixes two styles.

The project already has 1-based views in frame/views.hpp. Other kernels in the QP code use Vec1 and Mat1 in the same way. I will wrap s.d, s.z and X as mutable 1-based vectors and B as a const one. Inside the row loop, the row of A starting at A + s.apos becomes a const view of its own, so arow(c) and arow(i) match a_ic and a_ii directly. The other option is a second set of small lambdas like L. That would add one more hand-written offset per array, which is the very thing I want to remove, and it would be out of step with the rest of the code. L keeps its lambda, because its storage is triangular and not a plain vector. I will add a short note there that it is packed by rows, with c < i.

Some things must not move at all. The guard that sets L(i, c) to 0 when d(c) is zero stays as it is. So does the zero-pivot fallback in back substitution, where xk is 0 when d(k) is zero. The forward sweep keeps its exact order of operations, (z(i) - sum) + b(i), so rounding stays bit-for-bit the same. The bulk zeroing loops that run from 0 to n−1 over s.d and s.z can stay 0-based, since they use no subscript arithmetic. The zeroing of z over r0..r1 in the continuation branch does carry offsets, so it moves to the view. The views are only aliases made afresh on each call. The state arrays in g_ss remain the storage, so persistence between staged calls is unchanged.

The dump helpers dump_r and dump_sr now sit in orvika::qp_detail. The four dumps here, for L, D, Z and X, must call them there. The labels and lengths stay as they are, including n * (n - 1) / 2 for L. The other QP files that call these helpers need the same qualification. Any remaining plain orvika::dump_* callers elsewhere still need a look.

One subtle point is the L index when i is 1. The formula (i - 1) * (i - 2) / 2 would then be evaluated with i - 2 negative. It is only ever reached for c < i, though, so row 1 never touches it. That stays true.

A test should fix the current outputs for a few small symmetric systems. It should cover a full solve in one call, a staged solve split across several calls with growing row ranges, and a matrix whose zero pivot sends both the L entries and the matching x component to zero. X should match the earlier results exactly. With IPRINT above 2, the dumped L, D, Z and X text should also be unchanged.